Constraint numbers in the 3D views sit right on the centre of the sphere that marks each constraint side, so the sphere hides or crowds the label. This is worse when the spheres are large. Each label should sit just beside its sphere. A band with no sphere can keep its label at the point.

Picking by mouse also reads a pixel one row off. A click on the top row of the widget even maps outside the framebuffer. A click should test exactly the pixel under the cursor, on high-DPI screens too.

Label text should look the same in every view that draws it.

Right now queueLabel(p, text) projects the point to a single window position, and paintGL draws every queued text at that spot in 12-pixel white Helvetica. The label only knows a point, so it cannot move clear of the sphere. SceneRenderer has its own copy of the same projection and drawing. I want both to share one representation: a projected disc, meaning the window centre plus the sphere's on-screen extent, and one drawing routine. So queueLabel takes a sphereRadius in scene units, with 0 meaning no sphere, and labels becomes a vector of LabelSpot. WGLArea passes the side's sphere radius at sampleScale, and passes 0 for a whole band. drawCornerLabel moves to the shared routine and takes a QPainter&. The member project() goes away. I still need to check that nothing else calls it.

For picking, the click is currently stored as (x, height - y), and clickedPixel-style code truncates it after scaling by devicePixelRatioF. A press inside top row r gives height - r, which lies in (height-1, height]. After truncation that reads row height - 1, or row height itself when r is exactly 0. I will store the centre of the pixel under the mouse instead: floor(x) + 0.5 and height - floor(y) - 0.5. clickedPixel then floors that centre times the ratio. processPick and WGLArea::pickObject both go through clickedPixel, so they cannot drift apart.

Tests should pin down the following. A press at (0, 0) maps to (0.5, height - 0.5), and with ratio 1 that gives pixel row height - 1. A press at the bottom row maps to row 0. At ratio 2 the floor lands inside the right device pixel. For labels, a positive radius places the text outside the disc, and radius 0 keeps it at the point. A point behind the eye should probably produce no label; I still need to confirm how the shared projection reports that case.